When a run's spreadsheet applications work outside a sandbox, either because the sandbox was turned off or because the machine cannot provide one, nothing in the run's record, reports or window says so afterwards. The text and JSON reports should state whether the run was sandboxed and, if not, why. The window should say so too when a private office ran unsandboxed. This lets someone reading a report later know how the workbooks were handled.

Today the run record holds the settings a report needs: output, besideSource, mergeSheets, jobs and the times. It has nothing about confinement. The command line already prints once to stderr that the offices run outside the sandbox, but that line is gone once the run ends. I'll add two fields to the record: a sandboxed flag, and the reason it wasn't, in the user's language. The run fills them in from its options and from SpreadsheetSandboxProblem(). The reason is either "沙箱已按要求关闭（--no-sandbox）" or "无法建立沙箱：" followed by the problem. It stays empty when sandboxed.

The text report and the window's label both need a sentence about this, so I'll declare an UnsandboxedLine(why) helper beside UpToDateLine and the others. Then both places word it the same way and it gets translated once. The label should skip it on Windows, where Excel is the desktop's own application. JSON reports should carry "sandboxed" and "unsandboxedBecause", with null when sandboxed. The schema probably needs a look for those fields. MakeRun in the tests should take whole RunOptions. Tests should pin down the record for sandbox on and off, for every run kind, and the report's fields through the CLI, both with --no-sandbox and without namespaces.